Today the menu's enable/gray state lives in a separate hand-kept table. A list of command ids is grayed until a database is open, and the Open item has its own special case. Both greying the menu and deciding whether a command (from the menu or a keyboard accelerator) may run read that private list. Every new menu command means remembering to add it there too, and a forgotten entry fails silently. I want the menu's own definition to say when each item is available, so that greying and availability can never drift apart from the menu.

At present UpdateMenuState grays or enables CMD_OPEN by hand, the inverse of the database state. It then walks kNeedDatabase, a fixed list of fifteen ids from CMD_CLOSE through CMD_PRINT_YEARS, enabling them only while databaseOpen is 1. CommandAvailable repeats the same knowledge: CMD_OPEN is available only when closed, anything in kNeedDatabase only when open, and everything else is always allowed. The rule for each command is recorded apart from the menu itself. That separation is the whole problem: nothing links an entry in the menu to an entry in the list.

I mean to have each entry of the main menu table, MAIN_MENU, carry a rule: it needs a database, it needs no database, or it is always available. This file then stops holding any availability list of its own. A small local Enabled function maps a rule and the open flag to a yes/no. Both callers iterate MAIN_MENU, so greying and the availability check use one source. I could keep kNeedDatabase and just add a second "no database" list, but that keeps the drift this is meant to remove. In UpdateMenuState I touch only items whose rule is not ALWAYS, so items that never change state are left as the menu was built. In CommandAvailable, a command absent from MAIN_MENU still falls through to true, as before. A command that is listed uses its rule, including ALWAYS, which also gives true.

Elsewhere, MAIN_MENU entries need their rule filled in to match today's behaviour. CMD_OPEN takes the no-database rule, and the fifteen former kNeedDatabase ids take the needs-database rule. The MenuRule type and the rule field on MainMenuItem probably belong in the menu table's header, which this file already includes or must include. That header still needs a look. The graph and unit check marks are separate and stay as they are. CMD_ALL_YEARS is now dispatched straight to a dialog, and its rule must still be needs-database so it stays grayed while closed.

A test should pin each command's availability in both states. With no database, CMD_OPEN is available and each former kNeedDatabase id is not. With one open, the reverse holds. An unknown command id stays available in both. A further check could confirm that the menu items' grayed flags after UpdateMenuState match CommandAvailable for every entry in MAIN_MENU.